ASCII case folding is written out by hand in several places. This file has its own upper-casing helper for record-type mnemonics and an inline lower-casing loop for hex text. Another file folds wire names with its own local helper. These copies should give way to the shared ASCII text helpers that already exist, so there is one place that defines case folding. Behaviour must not change: mnemonic lookup stays case-insensitive, the hex output stays lower case, and `TYPEnnn` parsing accepts the same inputs.

Right now `RecordTypeFromText` copies its input into `upper` and folds each byte with the local `Upper` helper. It then compares the result against each `Table` mnemonic and checks for a "TYPE" prefix before parsing digits from offset 4 with `std::from_chars`. In `Present`, one case builds dash-separated `Hex` output, which is upper case, and then lowers 'A'–'F' in a second loop. Both jobs match what the shared helpers already do: `AsciiSameText` compares case-insensitively and `AsciiLower` lowers ASCII letters. I can compare `text` directly against each mnemonic and drop the copy. For the prefix, I test `text.substr(0, 4)` with `AsciiSameText`, keeping the `size() > 4` guard so `substr` and the digit range never run past the data. The number is parsed straight from `text`. Only digits are valid there, so case never mattered, and the leading-'0' and 1–65535 checks stay as they are. Once nothing calls `Upper`, I delete it.

I considered upper-casing through a shared helper to match the old shape. Comparing case-insensitively is simpler and needs no allocation. `AsciiLower` on the hex string gives the same result as before, because `Hex` produces only digits, 'A'–'F' and dashes. Tests should check that mixed-case mnemonics such as "a", "Aaaa" and "dlv" resolve. They should also cover "type42" and "TYPE42", and confirm that "TYPE0", "TYPE042", "TYPE65536" and a bare "TYPE" are still rejected. Finally, the hex-dash presentation should stay lower case.